Several test files do not match the formatter's output. In this baseline-command test, two expectations on the "baseline written" message run past the line-length limit on a single line. The test sources should match what the project formatter produces, so that formatting checks pass and later changes do not pick up unrelated reflow noise. Test behaviour must not change.

In the baseline test, two EXPECT_EQ calls each compare the command output with a long concatenation: "kestrane: baseline written — N entries → " plus repo.path(".kestrane/baseline.json").string() plus a newline. One is in WriteRefuseUpdatePrune and the other in SingularAndPruneRefusals. Each is a single line that is too long. Other test files appear to have the same kind of drift: trailing-comment alignment, wrapped initializer lists, and a lambda body split apart. So this is a formatting pass across the tests, not one file on its own.

I am breaking each call after the first argument, so the expected string sits on its own continuation line aligned under the first argument. That is the layout the formatter probably produces, and hand-picking any other break would be undone by the next formatter run. The string literals, the "1 entry" versus "3 entries" wording, and the path expressions stay exactly as they are, so the comparisons do not change. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should report nothing to fix.